Several test files each carry their own copy of the same helpers: a temporary per-test configuration directory that writes a settings file and cleans up after itself, and a check for whether the host has a default network route. The waybar test even builds its directory by hand and removes it manually. These copies should be consolidated so that every front-end test creates and tears down configuration the same way, and fixes only need to be made once.

Right now the GUI tray test defines a local ConfigDir class. It creates a directory with mkdtemp under the temp path, writes "[Settings]\n" plus the given text into stratovane/settings.ini, and removes everything in its destructor. It also has its own hostHasDefaultRoute, which scans /proc/net/route for a 00000000 destination on an interface other than lo. The line front-end test holds near-identical copies that differ only in the temp prefix, plus a refusedPort helper. The waybar test does the same steps inline and calls remove_all by hand, so it leaks the directory if an assertion fails early.

I'll move ConfigDir and hostHasDefaultRoute into a shared support header under the testing namespace. The tray and line test files will then pull them in with using declarations, so call sites like config.write and config.path stay as they are. The mkdtemp prefixes will now all be the same, which is fine because each test still gets a unique directory. refusedPort fits better on HttpTestServer as a static member. In the waybar test I'll use ConfigDir, switch to config.path.string(), and drop the manual cleanup. The existing tests already exercise this code, so the check is that they still pass unchanged.